Two places round a whole-number ratio to the nearest integer with halves going to even, and each carries its own hand-written copy: the watermark's interline spacing and the pixel luminance. I want a single shared, tested routine that both use, giving exact results below zero too.

Right now `TWatermark::DrawLines` calls a file-local `PercentOf`. It multiplies percent by h in 64 bits and splits the result into whole and hundredths. It moves a negative remainder up by one unit, then rounds half to even. `Luminance` repeats the same idea in tenths, but has no negative-remainder fix. That is harmless for non-negative colour sums, but it means the two copies have already drifted apart.

I'll generalise the logic to any positive denominator and place it beside `Round` and `Round64`, where the comment already tells callers to avoid std::round. Comparing 2·rest with den, instead of against a fixed 50 or 5, makes it work for any den, odd or even. Both call sites then become one-liners. The watermark keeps its 64-bit cast of `Interlinepercent` before multiplying, so the product still cannot overflow an int. Results should stay the same for both callers.

The test should pin halves in both directions, such as 18.5→18, 17.5→18 and 31.5→32, alongside a non-half value and zero. It should also cover the negative mirrors, so the floor correction is proved.